A nested form start tag, one that appears while a form is already open outside any template, is dropped as it should be, but it still closes an open paragraph first. The HTML parser ignores such a tag entirely, so the paragraph should remain open. The model should follow that behaviour.

Right now the start-tag handler calls closeParagraph() whenever closesParagraph(id) holds, and only afterwards checks whether a form is nested. For a form seen while formOpen_ is set, with no template open (openCount(GUMBO_TAG_TEMPLATE) == 0), the function returns true and the element counts as dropped. By then, though, the paragraph has already been popped. So markup like form, p, text, form, more text ends up with the trailing text outside the paragraph. The parser keeps it inside, because it ignores the inner form before doing anything else.

The fix is to move the nested-form check ahead of the paragraph-closing step. That way a dropped form returns before it touches the stack, and a form that is accepted still sets formOpen_ and then closes the paragraph as before. The heading and list-item branches stop being else-branches of the form case, which is fine because a form never matches them. Inside a template, forms still nest and still close paragraphs. A test should check that text after a nested form stays in the paragraph, and that the template case is unchanged.